The tool checks one transmitter at a time with `tr451 check`. There is no way to step through a whole profile of points from a file. We want `tr451 run` to take the profile's file and a port and work through it unattended. Each point should be written in the same columns and form that `check` already prints, so one set of scripts and records reads both. It should also be able to write a batch report PDF when `--report` is given. Station settings and options given on the command line must apply to a run just as they do to a check.

Today the check command keeps everything about a point's row to itself. It holds the quantity keys, titles and units, and `pointColumns` builds the streamed columns from them: time, serial number, kind, nine per-quantity columns, rule and result. `pointRecord` fills those columns at three decimals. `phases` uses `QuantityKeys` for its progress text. The command also decides whether the reference shares the transmitter's line with a local `sameLine`. That compares the tcp:// text or the canonical path of the serial device, so a link to the port counts as the same port. It loads `StationSettings`, then applies `options.referenceSettings` over it and `options.windowMs` into the limits. Its pacing comes from a `Schedule` that lives under the CLI.

A run command needs all of this too. It should print the same rows, open the reference the same way, honour the same overrides and pace its polling the same way. Copying the code would let the two commands drift apart, and the whole point is that their records match. So I lift the row helpers into a shared `cli/pointrows` unit. `phases` then calls `quantityKey(q)` instead of the local array.

`pointRecord` gains a third argument: the text for the final Result column. Check passes `CheckText::result(check.result)`, so its output does not change. A run probably wants to put something else there, such as its own outcome for the point, which is why the caller supplies it rather than the helper reading `check.result`.

The station overrides move into `stationFor(options)`. Check receives an already merged settings object and can hold it `const`. The options field behind it is renamed to `stationSettings`, since it now carries more than the reference. The certificate problem is then judged on the merged settings rather than on the stored station alone. That seems right, because a run given a different reference on the command line should be judged on that reference. I still need to make sure `stationFor` applies the window the same way the old code did, only when it is greater than zero.

`sameLine` becomes `Transport::samePort`, and `Schedule` moves under `master/`. A run drives masters on lines of its own, so these belong beside the transport and master code rather than inside one command. I have to confirm that `samePort` keeps the canonical-path comparison, so a symlinked serial device is still treated as the transmitter's line. Otherwise one port would be opened twice.

Around this, `Session` needs `onInterrupt`, so that Ctrl-C also cancels work a command runs on its own lines. `main` must start Qt Gui offscreen for `--report` as well as `--certificate`. Options must accept `run`, require the profile's file, allow `--port` with run, and reject options such as `--retries` for it, with the usage texts listing the commands correctly. The option tests should pin those messages down. The schedule test should use the moved `Schedule`, and its due-time cases should stay unchanged. A check test should show that the streamed columns and the final row are identical to before, so that moving the helpers changes nothing a script reads.